The main window class is still called TForm1, a meaningless name that says nothing about what the class is. It shows up everywhere: in the application's entry point, in the helpers that wire up pages, filters and history, in the session and watchdog classes, and in every test that builds a window. Anyone reading the code has to already know that TForm1 means the main window. The class should carry a descriptive name, MainWindow, used consistently across the application and its tests. Behaviour must not change.

Today every consumer names the main window type as TForm1. That covers the entry point, which constructs it with the config and the DesktopUiServices, and the wiring helpers connectFilters, wireTextPages, wireHistoryAndLists and connectConcordancePage, each of which takes it by reference. SessionController, LocalLinkSession and Watchdog also hold or take a reference to it. The test suites construct it from a TestHome config and a RecordingUi. In this test file, several cases build one for the help-file check, the cover image check, the unreadable Cnfg.ini check and a connect attempt. The name is opaque, so the fix is simply a rename to MainWindow.

I'm doing a straight rename rather than adding a typedef or alias that keeps TForm1 alive. An alias would leave two names for the same thing, and the old one would keep spreading. Because the class is a QObject, its moc output and any header include guards or file names probably follow the class name, so those still need a look. The forward declarations written as class TForm1 in the small wiring headers and in the Watchdog header must become class MainWindow, or the build will break on mismatched declarations. Member names such as M_Help, Image_Front, TS_Conc and B_ConnectClick stay as they are. Renaming those is a separate job.

Nothing in behaviour should move. In this file only the type name in each construction changes. The arguments, createSecondaryWindows, show and every assertion stay the same, so the existing tests are the check: they must compile against the new name and pass unchanged. A remaining TForm1 anywhere, including in the end-to-end tests, the benchmark-style main and helper headers like nothingSentSince, would show up as a compile error.